A parser either shares the program-wide expression tree or works on a Tree the caller declares and keeps alive beside it. I want to ask for a parser with a tree of its own, for example `TKwParser(TKwParser::TreeKind::Own)`. It should keep that tree when moved, so parsers kept side by side never replace each other's trees.

Today TKwParser holds a raw `Tree* root_`. The default constructor points it at `KwParserRoot()`. The other constructor points it at a Tree the caller supplies, which is why DrawToCanvas declares a local `Tree root` just to hand it over. The parser does not own that tree, so its lifetime is the caller's problem. A parser moved elsewhere still points at a tree it does not carry along.

I will store the private tree as `std::optional<Tree>`, empty for a shared parser. A private `root()` and a public const `Root()` pick either `own_` or `KwParserRoot()` on every access. I could keep `root_` and aim it at the member, but after a move the pointer would still refer to the moved-from parser's tree. Working out the root on each call avoids that. Because Tree holds a `unique_ptr`, the parser probably becomes move-only, so callers that copy parsers need a look. `CreateTree` and `Evaluate` go through the accessors. DrawToCanvas switches to the own-tree kind. TKwMidi gets the same treatment for its note store.

Tests should pin down four things. Two shared parsers replace each other's tree, and a shared parser's `Root()` is `KwParserRoot()`. Two own-tree parsers and a shared one stay independent. A moved own-tree parser still evaluates its expression.